The C compilation unit for the engine's cross-language layout checks does not include every engine header. Client records, the menu table headers, usercmd and the view pass record never get compiled as C, so C-only breakage in them goes unnoticed. Every engine header should be checked as C, except the two that declare C++ objects.

This unit exists to include the engine headers as C and to build the C side of the size and offset comparisons. Today it skips client_records.h, the menu headers and usercmd.h. The menu preview header also cannot be parsed as C. It includes cstddef and cstdint, uses a bare extern "C" block, and refers to struct tags without typedefs. It also defines ref_viewpass_s itself, while ref_api.h keeps the VIEWPASS_* bits. The view pass belongs to two families, so I move the record and its flag bits into a shared view_pass.h, which both ref_api.h and the preview header include.

The preview header switches to QORV_EXTERN_C_BEGIN/END and adds tag typedefs so that its names also work as types in C. Its pointer fields change to the model_t, efrag_t and mnode_t typedefs. Interface.h and game_menu.h declare C++ objects, so they stay out, and I say so in the leading comment. The C++ test also gains client_records.h, menu_exports.h and usercmd.h. The layout list should probably gain entries for these records so that both compilers must agree on the sizes and offsets. The 56-byte ref_viewpass_s and viewentity at 40 are the values that matter.